In this test file, the constant `issueKeys` holds only the matrix, degree, count and spectrum keys, from ADJACENCY to ENERGY. Its name suggests it is the full set of keys the library builds, and that will mislead readers as more invariants join a shared catalogue and other tests iterate over that catalogue. The list's name should say which group of keys it covers, so the no-vertex and no-graph checks read clearly.

Right now `issueKeys` lists the keys from ADJACENCY to ENERGY: the matrices, degrees, counts and spectrum items. Two places loop over it. The first is the no-vertex loop, which skips KIRCHHOFF and treats ONEVEC, DEGREES, NUMERO and KCHERRIES as vectors. The second is `withoutGraph_data`, which adds one row per key. In a related test file, the hand-written key list is being replaced by rows drawn from an invariant catalogue. So in this file, a loosely named list could easily be read as "all keys". That reading is wrong: these tests deliberately cover only this one group.

I'm not widening the list to the catalogue here. The vector/matrix handling in the no-vertex loop is specific to these keys, and other invariants probably behave differently with no vertex. So I rename the constant to `degreeAndMatrixKeys`, add a comment naming the group, and update both loops. The contents stay exactly the same. The tests should still produce one `withoutGraph` row per key and the same no-vertex expectations, so any change in results would point to a mistake in the rename.